When a new-data file given to LoadNewData holds more values than the expected rows and columns, the extra values are silently ignored. A miscounted row or column number then goes unnoticed and the data reads out of step. The user should get a warning on stdout when values remain after the last row.

Today LoadNewData reads exactly the expected rows. Each row gives the quantitative values, the coordinates x and y, and the trend columns filled by FillTrendColumns. Then it returns true. Anything left in the file is never looked at. The header comment lists the failure cases: empty or undersized containers, an unreadable file, an early end, a malformed number, an unknown qualitative code. Trailing data is not among them. If the caller's count of rows or columns is wrong, every value shifts, and nothing reports it.

After the loop I check reader.AtEnd(). If it is false, I write a one-line warning through reader.Out() that names newF and the row count newN. I keep the result true rather than failing, because the read rows may still be what the user wants. The comment says that, as in the data file, a wrong count of rows or columns reads out of step. I update the header comment. The test feeds "4.5 2" with one quantitative variable and no coordinates. It expects success, and it expects stdout to end with "l.txt holds more values after row 1, which are not read - LoadNewData".